When sampler export options such as trim, zero crossings or fades are chosen, previewing a region in the track view still plays the raw, unshaped audio. The exported files sound different from what was auditioned. Play and loop should sound exactly like the region as the sampler export will write it, so users can judge the options before exporting.

Today the view's LoadRegionAudio reads the region straight from trackFile_ into the shared region buffer. It reads r.length * 16 bytes, sets regionValues_ to r.length * 8, and sets regionStartFrame_ to r.start * 4. No sampler shaping is applied. The export side already shapes regions, and the export code probably exposes a function that returns shaped region audio. I will reuse that, probably wavexport::ShapedRegionAudio, rather than reimplement trim and fades in the view, so the preview cannot drift from the export.

The view needs to hold the current sampler::SamplerOptions, set from the frame through a setter. When ShapesAudio() is true, loading branches into a separate shaped-load path. That path needs the slice threshold and release, so the view exposes the settings_ callback as a SliceSettings accessor, falling back to defaults when no callback is set. Trimming moves the first frame, so regionStartFrame_ comes from the returned firstFrame and the cursor stays aligned with the track. regionValues_ becomes the buffer size. If reading fails, the buffer is cleared and the unreadable-file message is shown. Tests should check that the start frame and length match the export, and that the plain path is unchanged when no shaping option is on.